When a render buffer's vector display fails to be created, set up or resized, the error says only "Failed to setup vector display: rc=-1" or "Failed to create vector display: rc=-1". The display's own incomplete-framebuffer detail goes to a separate log line, with no tie to the buffer. Users and maintainers need a single error that names the buffer and its size, says which step failed, and gives the display's reason, such as which glow framebuffer at what size is incomplete.

Today vector_display_setup and vector_display_set_target return -1 on failure, and the reason goes nowhere the caller can reach. When a glow framebuffer is incomplete, vector_display_log prints its index and size. When the target framebuffer is zero or incomplete, it prints the target number. When AcquireSharedPrograms fails there is nothing beyond whatever the compiler or linker log already printed. The buffer-display code then reports a bare rc. So the reason and the buffer it concerns end up in two unrelated messages.

I'll give the display record a std::string setup_error. set_target clears it on entry and fills it at each failure point, replacing the log calls. The glow case says which framebuffer and its gw by gh size. The target case tells framebuffer == 0 ("it has no target framebuffer") apart from an incomplete one. The program-build failure in setup gets a short phrase only, because the shader log has already been printed. The phrases start with "its"/"it" so the owner can append them after a colon. A reason string stored on the record fits better than a wider return code or a callback: the caller already holds the display pointer and just reads it. set_target returns 0 early when setup_done is unset, so the clear comes after that check. Setup still needs a look to confirm it clears the field or starts it empty before its own paths run.

The header needs <string>, and its comment must say what setup_error holds. The buffer-display side gets a small helper that names the buffer, its size and the step (made, set up, resized), adds the reason when there is one, and keeps the failure count. A test should force an incomplete glow target and check the text and index, pass framebuffer 0, and confirm a successful set_target after a failure leaves setup_error empty.